The error-info helper only returns the description of the last failure on the thread and drops its source. Tests that need to check both fields fall back to raw BSTR calls with manual freeing and a local conversion helper. I want a helper that gives both fields as UTF-8 and says whether any error info was present.

Right now TakeErrorDescription calls GetErrorInfoText, converts only the description BSTR to UTF-8, and frees both strings. It returns an empty string when no error info existed, so a caller cannot tell "no error info" apart from "empty description". The document tests need the source too, so they call GetErrorInfoText directly, wrap results in a local Str helper, and free each BSTR by hand. I'll add TakeErrorInfo, which fills description and source through out-parameters and returns whether GetErrorInfoText gave S_OK. TakeErrorDescription becomes a thin wrapper over it, so its behaviour stays the same.

Both outputs are cleared when nothing is found, because the tests reuse the same strings across calls and must not see stale values. A null BSTR still maps to an empty string. Once the tests move to the new helper, the local Str in the failure test can go. The tests should assert the found flag and then check the exact source and description.